The cursor helper that scripted tests use to move the mouse by relative counts lives only in the aiming test file. Other scripted tests need the same counted moves, and they should share one helper rather than each carrying its own copy.

Today the aim test file defines CCursor locally. It tracks a position that starts at 211, 207, and each MoveBy or Verb call adds the deltas and emits a script verb with the new absolute coordinates. The class comment says it stays away from the view's middle, because a move that the capture put the cursor at carries no counts. The class is useful beyond aiming, so I am moving it unchanged into the shared header that already holds the script helpers like Click and SFrameStep, placing it just before SFrameStep.

Copying it into each test would let the starting point and the verb format drift apart between copies. I keep the same start coordinates and string format so existing aim scripts produce identical output. This file probably already includes that header, since it uses the scripted-test helpers, but that needs a check. The aim tests should still pass unchanged. A test in another file that uses CCursor would confirm the shared version works there too.